On a system whose decimal separator is not ".", such as ",", the folio boxes in the report windows and the chart-of-accounts dialog refuse that separator when typed. They also misread sub-account numbers written with it, even though the boxes show such numbers that way. Typing or keeping the separator should name the same account as ".".

Today FolioBoxTakes lets through only Backspace and the characters from '-' to '9'. FolioOfBoxText first turns every "-" into the locale's separator, then treats only "." as the decimal point. With "," as separator, "101,5" stops at the comma, and so does "101-5" once its "-" becomes ",". I will have the parser take either "." or the passed separator as the single point. The key filter will take the separator and go through FolioBoxAccepts, so it applies the same rule as ConfigAccounts' FolioKeyAccepted. I still need to check that FolioBoxAccepts lets Backspace through, because FolioBoxTakes hands it on and its comment promises Backspace.

The rule "use '.' while DecimalSeparator is still null" is copied at every call site, so I am putting it in one inline helper that callers use for both the filter and the parser. A key code outside 1 to 0xFFFF is turned away before it becomes a QChar. Tests should check these. With "," as separator, "101,5", "101.5" and "101-5" each read as 101.5. The filter takes "," and Backspace but refuses letters. With a null separator, "." is still the point.